When the application reads a result back from the decode worker, it still accepts headers that no worker of this build would send: a failure carrying a size or frames, a success carrying a reason, fonts without a drawing, malformed text. Such results should be refused outright, and the contract documented.

Today `DecodeWorker::read` checks the magic, that the status is in range, that width and height are finite and not negative on success, and the frame count: at most `ImageLimits::MaxFrames` without `expected`, or exactly `expected.size()` on success with it. Nothing ties the other fields to the status or to each other. A failure may still carry a size, a profile or frames. A success may carry a reason, fonts with no drawing, an empty font name, a profile alongside drawing text, or text that is not valid UTF-8. I want one predicate that states the honest shapes: a failure carries its reason alone, with size -1 by -1 and nothing else; a success has no reason, a positive size capped by `MaxDrawingSide`, and exactly one body kind. The drawing text is read into a local rather than straight into `decoded->svg`, so nothing is filled before the header passes the check.

The comment on `writeHeader` has to describe the same contract. It should also note that with `expected` sizes, a frame of no size ends the sequence. Tests probably need a way to build arbitrary headers field by field. They should pin down that each dishonest combination fails to read and that the honest ones still pass.